Granting Users access to an object whose DACL is NULL currently gives a DACL with only the Users entry, for example "D:(A;OICI;FA;;;BU)". A NULL DACL meant everyone had access. Afterwards only Users does, so Administrators, SYSTEM and every other account lose an object they could reach before. The grant should keep that open access explicit, as a full-access entry for Everyone placed ahead of the Users entry, for shared folders and for user data files alike. The expectations for both kinds of object should be pinned down in tests.

Today the builder takes the old DACL and copies its explicit entries. It then adds the Users entry and copies the inherited entries after it. When the old DACL is NULL, the entry count is treated as zero, so nothing is copied and the result holds only the Users ACE. The existing test even expects "D:(A;OICI;FA;;;BU)". That encodes the regression: the object goes from "everyone allowed" to "only Users allowed".

My plan is to let the builder take an optional Everyone SID, given only for a NULL DACL. It writes an allowed entry for Everyone with FILE_ALL_ACCESS just before the Users entry. I considered granting Administrators and SYSTEM by name, but that would quietly narrow access compared with the NULL DACL. Keeping Everyone with full access preserves the old meaning. The Everyone entry carries the same inheritance flags as the Users entry, so children of a shared folder still get it and a file gets none. To avoid duplicating the entry-writing code, I'll generalise AddUsersEntry into AddAllowedEntry, which takes a SID. The new DACL's size has to make room for the extra entry, meaning the header plus mask plus the Everyone SID length. The Grant function has to create the Everyone SID only when the old DACL is NULL. That part and the size calculation still need checking in the rest of Grant. The header comment should say what happens to a NULL DACL.

For tests, I'll split the old combined test. The missing-path case gets its own test. The NULL-DACL case becomes a table over a shared folder and a freshly created user data file. I expect "D:(A;OICI;FA;;;WD)(A;OICI;FA;;;BU)" and "D:(A;;FA;;;WD)(A;;0x13019f;;;BU)". That pins down the order, with Everyone first, and shows the flags follow each object's own Users flags. It also shows the Users mask is unchanged.